In the numeric input dialog, pressing OK without editing still changes the value. The text shown was rounded to the display precision, and reading it back stores that rounded number instead of the original. OK on an unfinished entry such as an empty field, a lone "-" or "12E-" also takes a value. Unedited OK should leave the value exactly as it was. An incomplete number should beep and keep the dialog open so the operator can go on typing.

Today FormActivate fills the line edit with InputValueText of DisplayValue at the given Precision. OKBtnClick always runs the text through ReadInputEntry, clamps it between DisplayMin and DisplayMax, and converts it back with ToDeviceUnit. Because the shown text is rounded, and converted between units, an untouched OK stores a slightly different Value. I want to keep the exact text that activation put in the field in a member, shown_text_, declared in the header. In OKBtnClick I compare the current text against it, and on a match I accept without touching Value. I prefer this to adding more digits or comparing parsed numbers: neither helps when precision or the unit conversion loses information.

For partial input I rely on a helper, IsCompleteNumber, in the input-number code. It uses from_chars over the whole text with "," read as ".". It rejects "", "-", "12E" and "12E-", and accepts "12." and out-of-range values like "1E999" because ReadInputEntry clamps them. On incomplete text I beep and return with the dialog still open. Tests should pin down that unchanged OK keeps Value bit-for-bit, that the incomplete cases are rejected, and that "12." and "1E999" are accepted.